The output check can wrongly flag a transcode as short. It judges completeness without knowing how far the source actually reaches. This matters when a stream's restarted clock was made continuous, because then that stream spans longer than the packets' furthest end. The check should measure against the source's true reach.

Encoder::check reads the written file and hands judgeOutput a StreamsRead made only of result.videoRead and result.audioRead. Nothing tells the judge how far the source itself reached. result.sourceRead is the packets' furthest end, but when a stream's clock restarts and is stitched to be continuous, that stream's span can run past sourceRead. So a single figure understates the source. The judge needs the larger of the three values. I'll compute that in a small helper, sourceReach, using std::max over sourceRead, videoRead and audioRead, and pass it as a third field. I'd rather keep the max out of judgeOutput, so the judge stays a pure comparison against numbers it is given.

StreamsRead needs a new third member. judgeOutput probably needs to use it when deciding a shortfall, and any other place that builds StreamsRead will need updating too. I should check that std::max with an initializer list has <algorithm> included.

A test should cover a restarted-clock stream whose videoRead or audioRead exceeds sourceRead, and check that a complete output is not reported as a shortfall.